When a session's header on the logger flash is erased (end address reads FFFFFF) or damaged (its end lies before its body), downloading that session today reads the flash all the way to the end for a long time, stores hundreds of thousands of samples of erased flash, and still exits with status 0. The download should instead fail at once with a clear message that says nothing was downloaded, and it should leave no file behind.

As I understand it, the download trusts the three-byte end address stored after the session's start in the header. An erased header gives 0xFFFFFF, so the body read stretches to the end of flash, takes about 16 MB, and the result is saved as if it were real data. A header whose end lies before its body is just as meaningless. Clamping the end to the flash size is one option the code invites, but that would still store garbage and report success. So before any body read I check the header. An end of 0xFFFFFF is refused as "erased", an end that falls before the body's first byte is refused as "damaged", and both return a failing exit code with a message ending in "nothing was downloaded." I still need to look at where the body start is computed, so that the "before the body" comparison uses the same offset the reader uses.

The test covers both cases on the simulator. It writes the end bytes at Placement(1).Start + 4. It checks that Download returns 1, that the error ends with the exact message, and that simulated time moves less than 1000 units. It also checks that no 0x17 frame appears in the frame log, since that is the command that probably reads the body, and that no output file exists at Path.